Several inputs are handled silently or dangerously by brevanto-cli. A VEZ.ini whose DIR under [DATA] is empty, only blanks, "/" or a path that climbs up to the root should be refused as "no data folder set", with the reason given, rather than risk writing the archive into /. A --stations or --channels value that meets no record of any input, for example a wrong-case code, should fail the run and name that value. A record shorter than the reader accepts should be named and counted. A volume holding only log records should be reported in the summary.

The CLI archive tests already cover a VEZ.ini that is missing, one without a DIR key, a DIR naming a folder that does not exist, and a DIR naming a file. None covers a DIR that is present but useless. "DIR=" or a quoted run of blanks probably reads as an empty path and resolves to the current folder or to /. "DIR=/" and a long chain of "/.." certainly lead to the root. Any of these would put BGLD folders and the lock file at the top of the filesystem. I want them treated as "No VEZ data folder set in <ini>", with a parenthesis that says why: "is empty", or "names the root folder:" followed by the value as written. Keeping that prefix lets the dialog's existing check of the message prefix cover the new cases without a message of its own.

For the climbing case I append one "/.." per character of the data path. That is more than enough to reach / whatever the depth of the temporary folder, so the check has to look at where the path leads, not just at a literal "/". The message still shows the value as the user wrote it. The --check mode must refuse in the same way, because it opens the archive too. After each refusal I also assert that neither /BGLD nor /.brevanto-lock exists, which is the failure I am guarding against.

Selections are the second gap. Codes are case-sensitive, so "--stations bgld" against gaps.mseed matches nothing and would finish as a run with nothing to do. I want exit status 1 and one line per value that matched nothing, for example "--stations NOSUCH matched no record". A list that partly matches still converts what it can: "BGLD,NOSUCH" creates the 4 files but fails and names only NOSUCH. The same applies per value of --channels, so "EHE,BH?" names only "BH?". The contrast case is --shard. A shard that gets no station is an ordinary result, not a mistake. It exits 0 with "no station of the input falls into this shard". I compute the empty shard with convert::ShardOf so the test does not depend on the hash, and each case clears the data folder and FILELIST first.

Third, a 128-byte record inserted at byte 1536 among 512-byte ones. If it is read at 512 bytes it probably swallows the start of the next record and loses it. I want it named by its byte offset, with the message that its length of 128 bytes is shorter than any the reader takes. The run should fail, but all 128 real records should still convert, with 127·412+404 samples. The summary should gain a ", 1 too short to be read" count. I build that record with seedgen::EncodeRecord and assert that it comes out at 128 bytes, so the test cannot pass for the wrong reason.

Fourth, a file of three LOG records with encoding 0. Nothing in it failed, so the status stays 0. But a run that produces no data files and says nothing about it is confusing, so the summary should list the file as "only log records, no data", and the data folder must stay empty.

The code side needs the VEZ.ini reading, the selection bookkeeping across all inputs and workers, the record-length check in the reader and the summary wording to change. The dialog tests also need the empty-DIR and root-DIR cases. This file then needs two more includes, convert/selection.h for ShardOf and support/seedgen.h for building records.